The shared test helper that publishes a fixture laptop into the hub always reads the "laptop" power-supply tree. Tests cannot yet show how the dashboard card, strip and report behave with other driver trees: an ACPI adapter that says only "online", two batteries, an impossible reading, energy-only or capacity-only batteries. Tests should be able to pick the tree, and existing callers should keep getting "laptop".

Today publishFixtureLaptop builds its BatteryMonitor from the hard-coded path CORVANE_FIXTURES plus "/power_supply/laptop", then publishes USB and the rest from the laptop fixtures. New dashboard and strip tests need that same full laptop publish, but with the battery side swapped for trees like acpi-mains or two-batteries. Copying the helper into each test would duplicate the USB and other wiring, so I'll give it an optional QString naming the power-supply subfolder. It defaults to "laptop", so existing one-argument callers behave exactly as before. Only the power tree varies; USB stays on the laptop fixture.

The dashboard's local publishLaptop wrapper forwards the same parameter, and the strip test includes this header to call the helper directly. The parameterised card tests and the strip charger-column test then pin down the result: "—" where no file gives a figure, and never a charge above 100 %.